The file-writer tests need two fixes. The test that the writer never writes over anything that is not a plain file uses /dev/null for its "other" case. If the writer ever slipped, the test would touch a system device, which it must never do. It should use special files it makes itself in its own folder, a pipe and a socket, and check afterwards that both are still there unchanged. Separately, nothing yet checks the case where a write runs out of space partway through a new file. That must leave nothing behind at the target name, and no stray temporary file either.

Today NeverWritesThroughALinkNorOverWhatIsNoPlainFile builds a small folder with a symbolic link, a dangling link, a second hard-link name and a folder. For the "neither a link nor a folder" kind it points at /dev/null. That path lies outside the test's folder. If the writer ever regressed and replaced whatever sits at its target, a run with enough rights would damage a shared system file. The closing check on Names() cannot catch that either, because /dev/null is not in the folder.

I want the test to make its own special files. A pipe is easy with mkfifo at mode 0600. A socket needs an AF_UNIX socket bound to a path in the folder. I zero the sockaddr_un and first assert that At("socket") is shorter than sun_path, because a long temporary folder path could otherwise be cut short without notice. I copy at most one byte less than the buffer so the zeroed tail ends the string. After bind I close the descriptor, and the socket file stays on disk. Both go into the cases table as EntryKind::kOther. Afterwards I check with fs::symlink_status that the pipe is still a fifo and the socket still a socket, and I add "pipe" and "socket" to the expected set of names. That set also shows that nothing new appeared next to them.

One edge case worries me. If the writer ever opened a fifo for writing without care, it could block and hang the test rather than fail it. So I'll look again at how the writer handles a pipe before I trust the result. Opening a socket file simply fails, so that case is less delicate.

The second need is a write cut short. I can't fill a real disk in a test, but RLIMIT_FSIZE gives the same effect. Once a write would pass the limit it fails, and if SIGXFSZ is ignored it fails with an error instead of killing the process. I set the limit to 4096 and write 100000 bytes, well past it. Lowering the limit in the test process would stick for every later test, and an unprivileged process can't raise the hard limit back. So I fork. The child ignores SIGXFSZ, sets the limit, and tries both WriteFileWhole on a name that does not exist yet and WriteNewFile on another. It leaves with _exit(0) only if setrlimit worked and both writes reported failure. Googletest assertions inside a child would go nowhere, so the result has to travel in the exit status. _exit also keeps the child from running the parent's teardown or flushing its buffers.

In the parent I wait for the child and assert that it exited normally instead of dying from a signal. That catches a forgotten signal setting. Then I expect status 0, with a message saying that a write over the limit was accepted. Last, Names() must be empty. That pins down both things at once: no partial file at either target name, and no temporary file left from the failed attempt.

Three headers are new in this file. sys/socket.h and sys/un.h are for the socket, and sys/wait.h is for waitpid and its macros. The writer itself probably needs no change if it already cleans up on a failed write. These tests are there to hold it to that.